Someone new to the project who opens the demonstration database and tries to import one of the example return files under tests/data/retorno/ often cannot. Many importers have no active account in the demo data, either on the account itself or through its bank, so the file is rejected or nothing is imported. Every example file should import into the demo data exactly as it ships. The file's account number should lead to the right importer, the file should pass the name check, and it should produce lines. This matters because the examples are how people learn the importers.

Today the coverage test `CadaImportadorRegistradoTemSeuExemplo` only checks that each registered importer has an example folder. Nothing checks that the demonstration data can actually receive those examples. The demo data's bank list is short (1, 33, 104, 208, 237, 341, 422, 653, 748, 756), so for most importers no active account names them, and a newcomer has nowhere to import their files. The fix therefore lives mostly in the demo data: one active Serra Azul account per bank but Sicredi. I also want a test that keeps that property from drifting.

For each importer in `LayoutsRetorno()`, I look up the accounts that are active, have `TIPO_REMESSA = 'SM'`, and whose importer resolves to `nomeExport`. The importer is the account's own trimmed `RETORNO_COBRANCA_ELETRONICA`, or the bank's when the account's is empty, which is the same NVL fallback the screen relies on. The list must not be empty. For each of those accounts, `BuscaRetornoCobrancaConta(banco, numero, chave)` must return the same importer and hand back that account's own key. A different key means two accounts share a number at the same bank, and then naming the account would be ambiguous.

Next I import every example file in the importer's folder, skipping the `.json` and `.py` helpers, and I run it through the real import path. Setting up rows by hand would prove nothing about the shipped data. Before each attempt I clear `ARQUIVO_RETORNO` and the message boxes, then point the context at the candidate account: `retornoAtual`, `seqContaTela` and `layout`. An exception means the file belongs to another account, so I move on to the next one. An attempt counts as a success only when lines were stored and no box appeared. That second condition catches the file-name check, which probably warns through a box and does not throw. I stop at the first account that succeeds.

One example is a deliberate exception: `12345F15.CRT`. The Sicredi account it names sends its titles through PlugBoleto, so no account of the bank's own importer should take that file. I keep it in a small named set instead of weakening the check. The demo data test says the same thing from the other side: every bank has exactly one active account for company 1 except 748.

The test has to pin down three things. Every importer has at least one matching account. The account lookup is unambiguous and points back to the right importer. Every example file, apart from the one listed exception, imports cleanly through some account of its importer. I also need to extend the demo data. The expected bank list and the one-account-per-bank check in the host database test have to grow with it.